Publishing is inconsistent about items an earlier save may already have put into the shop. A record marked published is skipped forever, even when the seller has since deleted the item from the shop. An unanswered save is checked only by title, so an edited item is missed. A stop that comes after a save went out just reads "已停止发布", hiding that the item may now exist. Before sending any such item again, the run should look in the shop's goods. If the item is there, the row should say so and name the shop's item ID. If it is gone, the item should be published again. If the goods cannot be read, the item should not be sent.

Today a row is skipped when its status holds "成功". `list_row` gives a record with the published mark the text "此前已发布成功，不重复发布", which contains that word, so no pass ever reconsiders it. The only time the shop is consulted is when the row's status is unsettled. In that case `item_in_shop` strips double quotes from the title and pages through both goods lists, type "1" and "2", up to 50 pages each. It compares trimmed titles and answers unknown whenever a page lacks "goodsList". It does this again for every unsettled row, so a long list re-reads the whole shop many times.

Both halves have gaps. The published mark is trusted blindly: an item removed from the shop is never sent again unless the seller saves it in the editor. Matching on title alone fails once the title changes, and it says nothing about which shop item the row corresponds to. On stop, `publish_stop` always writes `kPublishStopped`, even after a save request left. That row then looks like a plain waiting item that the next run may send twice.

My plan is for `look_in_shop` to decide per row. It consults the publish record for this shop first (`find` by record and `market_shop_id`). If the record is silent, it falls back to the published mark and then to an unsettled row status. If none of these suggests an earlier save, it returns nothing and the item goes out normally. Otherwise it matches by the remembered item ID or title through `shop_goods_find`. I move the page request into a shared `goods_list_page_request` so the loading code and this lookup build the same URL and headers. The goods are read once into an optional `shop` held for the whole pass. It is reset only when an outcome reports `save_sent`, because only then can the shop's contents have changed under us.

Several outcomes need their own handling. A match whose memory is in the placeholder state means the anti-merge steps never finished, so the row reads the unfinished status with the found ID. A match where the remembered `sent_key` differs from the current `publish_item_key` means the seller edited the item. The old listing stays until the seller removes it, so the row reads the edited status. Whenever the record disagrees with what the shop shows and its memory is not in the placeholder state, I rewrite the memory as published with the found ID. The possible disagreements are no memory at all, a state other than published, or a different ID. No match while the read was incomplete yields the unread status plus `failure_suffix` of the request failure, and nothing is sent. No match in a complete read logs that the shop lacks the item, and the item is published again.

`publish_row_done` replaces the "成功" test so that the three "in shop" statuses also count as finished. `list_row` becomes a member so it can show what the publish record says. That means the constants and comments in the header change, and `kPublishPublishedBefore` leaves. The stop path needs care as well. The item-publish code must report `save_sent` and a status override. The loop copies that override into `in_progress_->stopped_status`, and `publish_stop` writes it instead of a fixed text. For this to work, `stopped_status` has to default to `kPublishStopped` for the case where no save went out; that still needs a check. I also re-check `stop_requested` right after the lookup, since a stop during the shop read returns with `whole` false.

Tests should pin down several behaviours. A published-marked record whose item is missing from a fully read shop gets republished, and the lacking line is logged. A held item gets the held status with "，商品ID：" and its ID, and it is skipped on later passes. An edited record gets the edited status. A placeholder memory gets the unfinished status. A failed page read blocks sending. The goods are fetched once per pass until a save goes out. A stop after a sent save leaves the override text in both lists.